Opening a customer's detail window is slow for long-standing customers. Their menu history and recipe history can run to thousands of rows, and both are read and filled in full every time the window opens, even when nobody looks at either tab. Each history should be read only when its tab is actually shown, with its date range already applied, and the result should be the same as today. New customers should keep their empty history grids. Sorting the recipe history must still work before its tab has loaded.

Today `showCustomer` calls `loadRecipeHistory` and `loadMenuHistory`, then `resetHistoryRanges`. For anything but "new" it also calls `applyMenuHistoryRange` and `applyRecipeHistoryRange`, which set a date filter on the "MenuHistory" or "RecipeHistory" record set and refill the grid. So both histories are read and filled up front, whichever tab the user opens. That up-front read is the cost: the range filter only narrows a set that has already been read.

I plan to keep one stale flag per history. For an existing customer, `showCustomer` sets both flags and then calls a small dispatcher. The dispatcher looks at `SSTab1`'s current widget and applies the range for that tab if its history is stale. The tab widget's `currentChanged` handler calls the same dispatcher. I'll put the read inside the apply-range functions rather than in a separate lazy loader. That way any path that reaches them triggers the read first: the tab being shown, a date edit, or `sortRecipeHistory`, which I'll also make call `applyRecipeHistoryRange` when the recipe history is stale. Each apply function clears its flag before calling `openHistory` with the customer id, so a failure doesn't retry on every tab switch. A `DataError` is swallowed. If the record set still isn't open afterwards, I fill the grid anyway, so it shows empty instead of keeping old rows. For "new", both flags are cleared and the old load functions run, so the disabled tabs keep their empty grids with no range applied.

The existing list tests open the detail window and check the grids straight away. They now need to select the Menu History tab (index 3) or the Recipe History tab (index 4) first. The tests should still check the same row counts, totals and newest-first order. That confirms that reading on tab show with the range applied gives the same result as before.